The audit playbook's end-of-run report is hard to read and incomplete. The fleet summary comes out as a debug message: a JSON list of quoted lines with doubled backslashes. An unreachable node should count as unreachable in the recap, get its error record and a "not audited (unreachable)" row, and produce no clean-up warning. A run where every node is unreachable should still reach the report and the gate. The report should also say where the run's results are, fit the terminal width, and drop notes and history lines that only repeat themselves. Tests must pin all of this down.

Today the fixture makes each node's namespace take its inventory name as its host name. `namespaced` runs `hostname "$0"` with `node.plan.name`, so every audit document names its host exactly as the inventory does. `Fleet::playbook` always hands `ansible_playbook` an empty environment. The hostile-node test expects the fleet view with its backslashes doubled, because the summary is printed as a debug task's JSON. Once the report is printed as plain text, that expectation has to become the single-escaped form, the way a terminal shows it.

To cover the note about hosts whose documents name them otherwise, I need nodes whose reported host name differs from their inventory name. One document should use the node's address, which the report should fold into a one-line count. Another should use a name the inventory does not know, which the report should keep listing. I'll add a `hostname` field as the last member of `NodePlan`, defaulted empty, with empty meaning "use the inventory name". That keeps every existing positional initializer compiling. `namespaced` passes that field to `hostname` when it is set. The alternative is to rewrite the document's host field after the audit, but that would test a fake rather than what a real machine reports.

The matrix is supposed to switch between short labels with a legend and full check ids depending on terminal width. The test has to control that, so `playbook` gains an optional environment vector, defaulting to empty, and forwards it to `ansible_playbook`. I set `COLUMNS=40` for one run and `COLUMNS=300` for the other. That the report reads `COLUMNS` is my assumption about the playbook side, and it still needs checking there. Running the fleet twice also gives the history something to show. The shared WARN on ceph-a and ceph-b should come out as one "since … on ceph-a, ceph-b (2 runs; no pass seen)" line, never as a line per host.

The new test has three nodes. Two have a WARN scheduler file, and "down" has no setup, so nothing listens for it. For both runs it checks several things. The summary header arrives as raw text with "Hosts : 3" and "Not audited : 1". Neither a quoted summary line nor `"msg": [` appears. The recap shows `unreachable=1` for "down" and `ok=1` for ceph-a. The down row says "not audited (unreachable)", and nothing says "could not remove". The "Results of this run:" line must name the run directory that `fleet.runs()` reports for that run. The run's `down.error.json` must carry host "down" and stage "unreachable". A small `lines_starting` helper over `lines_of` keeps these line-anchored checks readable.

An edge case matters here: when every audited host is unreachable, Ansible can end the play before any later task runs. So the test limits a third run to `down,localhost` with `corvane_audit_fail_on=fail`. It expects exit status 2, the unreachable recap, the row, a third run directory named in the output, and the gate message. This probably forces the playbook to aggregate from localhost in a way that survives no reachable targets. That part of the playbook still needs a look.

Beyond this harness, the playbook, the report renderer and the clean-up task all have to change. The renderer needs the width-dependent matrix, the grouped history, and the shortened note. The clean-up must skip unreachable hosts. The printing must move from a debug message to plain text. The regexes stay loose on spacing so alignment changes don't break the test, but the exact summary and note blocks are pinned verbatim.